Two skin source files each keep their own private copy of the same helpers: one tests whether a target rectangle is inverted, the other picks one cell of an image, giving an empty rect for a missing image. Define them once, shared from the header that declares CellRect, so the copies cannot drift apart.

Today one source file with the mask-building code and another with Offset and Place each define Inverted and CellOf at file scope, with identical bodies. Inverted returns true when right is less than left or bottom is less than top. CellOf returns an empty Rect for an empty Raster and otherwise defers to CellRect. Keeping two copies invites one to change without the other. The natural home is the header that already declares CellRect and documents how cells and margins are computed. I make both functions inline there so that including the header from several files does not break the link step.

Both private copies have to go in the same step. Otherwise a call may become ambiguous, or a copy will quietly shadow the shared one, so I should probably check whether the mask file's copies sit inside its anonymous namespace. The header must also see the full definitions of Raster and Rect; that still needs a look. A test should pin down three things. CellOf on an empty image gives Rect{}. CellOf on a non-empty image gives the same result as CellRect. Inverted treats a zero-width rectangle (right equal to left) as not inverted, but a rectangle with right less than left as inverted.